The widget tests for the volume slider and the check box each repeat the same long, hand-written check that tabbing in draws an orange focus frame and leaves the inside untouched. That check differs only in its pixel coordinates. The maintainers want one shared check that every focusable widget's test can use, so that a missing or shifted frame is reported the same way everywhere.

Today the slider test sets focus on the first widget with Qt::TabFocusReason, presses Tab, and asserts that the slider has focus. It then samples five hand-picked edge pixels for orange and compares the inner rect, inset by 2, against the unfocused picture. The check-box test does the same with its own coordinates and a width-derived right edge. The copies will drift, and each test knows its widget's geometry only through magic numbers. I'll move the sequence into a helper, FocusFrameFaults(from, target), that performs the tab, checks focus, inspects the frame and the untouched interior, and returns a QStringList of problems. An empty list is a pass, and a failure prints every fault at once instead of one EXPECT per pixel.

The helper probably has to work out the frame from the widget's rect rather than fixed points, so it fits both the 20-wide slider and the box. It must capture the unfocused picture itself, because the slider test no longer keeps one. Widget-specific facts stay in the tests: the box's left edge staying navy and the knob not lighting up. The helper still needs to be defined where both tests can see it.